On a machine whose locale uses a comma as the decimal mark, such as German or French, the results Pellamy exports don't read correctly in that machine's spreadsheet. Figures like "1234.567" in a copied result or a saved CSV file come out with a dot. The spreadsheet then reads them as a much larger number or as text, and the comma-separated CSV is not split into the right columns.

Exported figures with decimals should use the machine's decimal mark. On such machines, the CSV should use the separator their spreadsheets expect, so the results open correctly without manual fixing.

Today `resultTabText` only turns tabs and line breaks inside fields into spaces. `csvRecord` always joins fields with ',' and quotes a field that holds a comma, a quote, CR or LF. Every figure keeps the dot that `generalNumberText` and the other formatters produce. A German Excel or LibreOffice reads "1234.567" as 1234567 or as text, and it expects ';' between CSV fields because ',' is its decimal mark. So the cause is that neither export looks at the locale.

I'll take the mark from `QLocale().decimalPoint()`, which honours `QLocale::setDefault`, so a test can switch it. I'll keep it to two choices, ',' or '.', since that is all the spreadsheets care about here. I won't change the number formatters themselves. The web page and on-screen text should probably keep their own forms, so the export paths stay the only place that adapts. The conversion touches only whole fields that match an optional minus, digits, a dot and digits. That keeps times like "12:01:00", codes like "GB26.1" and integers such as "-04" as they are, and a name is never touched. With a comma mark the CSV separator becomes ';', and quoting has to test for that separator rather than a literal comma. A name holding ';' then gets quoted, and a field with a comma no longer needs quotes. The tab text keeps tabs and only takes the mark.

The header comments for `resultTabText` and `csvRecord` need updating to say this. A test should set a German default locale and check a full `csvRecord` line: a quoted "Zoë; Ann", 1234,567, and "-04", "12:01:00" and "GB26.1" unchanged, with ';' between them. It should also check that the tab text carries "987,5". After restoring the previous locale, it should confirm the dot and the quoted "a,b" come back.